Two gaps need closing. When crash recovery wants to put the logged text back into a file that cannot be written, the user should be told, the file should stay untouched, and the text should open as an unsaved document so it can be saved elsewhere. And when a 0x1A byte ends reading early, the user should be warned that the rest of the file is hidden. Right now neither case says anything.

The message ID enum in this header lists the prompts the app can show. Each ID has a built-in text fallback for when the string table lacks it. I need two new IDs. kMsgCannotWrite at 29016 takes the file path. kMsgHiddenAfterEndMark at 29120 takes the line number where the 0x1A byte sits. The built-in texts go into BuiltInText next to the other cases. Using numbered IDs, rather than inlining the strings at the call sites, keeps them translatable and lets tests compare prompts through AppMessage and FillMessage. The number 29016 must not clash with any existing value in the enum, so I need to check that.

The document code uses the new messages. Its load path splits into TakeText, with a separate entry point that opens recovered text as modified without clearing the log. The 0x1A warning appears once per open and names the line, including the case where the byte is inside a merged sub-program. Tests should pin down three things. The exact prompt is asked with the path or the line number. A read-only target file stays byte-identical. The log survives until Save As succeeds.